Each form (the connection-check form "TForm2" and the main window "TForm1") carries its own copy of the same plumbing. Each keeps local aliases for the shared form styles and its own base number for control identifiers. Each has a controlId helper, and the connection-check form also does a hand-written range check that turns a WM_COMMAND identifier back into a layout control. These copies can drift apart, and the reverse mapping is easy to get wrong. The wanted outcome is one shared way of numbering a form's controls and mapping identifiers back. Behaviour should stay exactly the same: same base identifiers, same styles, same click handling.

Today the connection-check form defines kFirstControlId as 201 and a constexpr controlId(layout::Control) that adds the enum value to it. In WM_COMMAND with BN_CLICKED, it takes LOWORD(wParam) and checks that the value lies in [kFirstControlId, kFirstControlId + layout::kControlCount). If so, it casts the difference back to layout::Control and hands it to m_commands. The main window repeats the identifier scheme with 101 as its base. Both files also alias win32::kFormStyle and kFormExStyle as kStyle and kExStyle. Those aliases add nothing, and they hide where the styles come from.

I want a small class template in the win32 header, next to kFormStyle. It is constructed from the first identifier and the control count. It has a constexpr of(Control) for the forward direction. It has a control(int) that returns std::optional<Control>, which is empty outside the range. The half-open bounds must match the old check exactly: ids below first, and ids at or above first plus count, are rejected. The class can stay constexpr, so each form declares a single kControlIds(201, layout::kControlCount) or (101, ...) at namespace scope. A free function per form would keep the duplication. Putting the mapping on a shared type keeps the base and the count together, so the count check cannot be forgotten on one side. The header needs <optional> if it does not already include it; I should confirm that.

With the optional in place, the WM_COMMAND branch reduces to an if-with-initializer on kControlIds.control(LOWORD(wParam)). Every call to makePushButton and listingMemo.create switches to kControlIds.of(...). The style aliases go, and createWindow and frameBounds name win32::kFormStyle and kFormExStyle directly. I need to check the rest of the main window for other controlId uses and for any WM_COMMAND decoding of its own.

Tests should pin down several things. of() must give first plus the enum index. control() must return the right enum at first and at first + count − 1. It must return nullopt at first − 1 and at first + count. The existing form tests, which find the windows by class name, should click each button and see the same commands as before.